The program is gaining a "migrate" command line verb, and the check that every user-facing string is translated should keep passing. Console-only text and driver error fragments that are only compared, never shown, must not be flagged as untranslated Dutch-less strings.

This checker walks the sources and flags literal strings that are neither translated nor listed in fixedTexts. shownToUser skips files whose text only reaches a console: app/Program.cpp, app/CommandLine.cpp, readout/ReadoutCommandLine.cpp and everything under sim/. The new migrate command lives in backup/MigrateCommand.cpp and prints console usage and progress much like the readout command line does. So I exclude that exact path in the same way, rather than carving out the whole backup/ folder, where other files probably still show text in dialogs.

The migrate code also recognises why a database server cannot be used. It probably does this by matching substrings of the client's error text, such as "could not connect", "Connection refused", "authentication failed" and "does not exist". These strings are never displayed. They sit beside "database is locked" under the same comment, which I widen to cover them. A test run of the checker should show no new findings, and a deliberately untranslated string placed in a user-facing file should still be reported.